With the same-site rule turned on, the crawler won't fetch anything from another host. Images and files hosted on a CDN or another domain are lost even when their extension is one the user asked for. Users want a setting that lets such files be downloaded from any host while pages on other hosts are still never read. The prohibit list must still apply to these files.

Right now `CheckPermitSite` applies three rules in order. The permit list wins first, then the prohibit list rejects, and then, with `m_skipAnotherSite`, only URLs on the top page's host pass. A link to a `.jpg` on another host therefore fails just like a link to an HTML page there. I'll read a new job setting, `anyHostContents`, into the filter. I'll also add `CheckPermitContent`, which accepts whatever the site rule accepts, plus URLs on other hosts whose path ends in a listed extension. The extension test uses `PathUtil::CheckExt` against `m_extList`. I'm leaving `CheckPermitSite` unchanged because callers that decide whether a page gets read should keep the strict rule. The looser rule is only for links and redirect targets that are fetched for their content.

The prohibit check becomes a private helper, `Prohibited`, so the site rule and `MayAskOtherHost` can share it. That way a prohibited host stays refused even when its URL has a wanted extension. `MayAskOtherHost` is public, probably so the worker can decide whether to ask a URL that fails the site rule. Callers elsewhere still need checking to make sure they use the right method. Tests should pin four cases. Another host's file with a listed extension passes only when the setting is on. The same file on a prohibited host fails. Another host's page without a listed extension fails. Permit-list hosts still pass.